Test fixtures that invoke dispatch commands each repeat the same lookup-and-run boilerplate: find the command row, build the args, call the handler. This test's `call` helper is one copy. Invoking a command from a test should go through one shared path, so every suite runs commands the same way.

Right now `call` does everything itself. It looks up the row with `dispatch::find`, uses `EXPECT_NE` to fail the test on a null row and returns nullptr in that case, builds `dispatch::Args` from the command name and args, and calls `row->handler(app, in)`. After that it checks `out.ok` and parses `out.value`. Other fixtures probably carry the same sequence. I want the lookup and invocation to move into a shared test-support helper, `testsupport::run_here`, declared in a new support header, which returns a `dispatch::Outcome`.

In this file only the front half of `call` changes. The `EXPECT_TRUE` on ok, with command, args and error in the message, stays, and so does the parse-or-empty return. One edge case needs care. An unknown command used to get its own EXPECT and a nullptr return. Now the helper has to report a missing row itself, probably as an outcome that is not ok and carries an error naming the command, so the existing check still fails loudly. I still need to check that the helper handles this. Tests that already use `call` should keep passing unchanged.